Every screen copy over the wlroots screencopy protocol creates a fresh shared-memory file, maps it, and makes a new wl_buffer for each output, then throws it all away. For an output's worth of memory, touching new pages causes a fault per page in both our process and the compositor. That costs several times as much as the copy itself, and repeated captures pay it every time. Repeated copies of the same outputs should reuse their shared memory. New memory should be made only when an output's size or pixel format changes, and the results should stay the same.

Today TWaylandScreenCopy::Copy makes one TFrame per screen. It waits for the compositor to describe a shm format, width, height and stride, and then calls MakeBuffer on that frame. MakeBuffer creates a memfd, ftruncates it to stride times height, maps it shared, and builds a wl_buffer through a one-off wl_shm_pool. The buffer, the mapping and its size live inside TFrame, so the TFrame destructor unmaps and destroys them as soon as the copy call ends. The next call starts from zero. Every page of the new mapping is faulted in on our side when we read it and on the compositor's side when it writes. For a full-resolution output that cost is the bulk of the work.

The fix is to move ownership of the shared memory out of the per-call frame and into something that outlives the call. TState already lives as long as the copier and holds the manager and wl_shm, so it is the natural owner. I'll give the buffer its own type: format, width, height, stride, the wl_buffer, the mapping and its size, with a destructor that destroys the wl_buffer and unmaps. TState keeps a vector of these, one per output slot. TFrame keeps only a non-owning pointer to the buffer it was handed. Its destructor then only destroys the screencopy frame. I considered keying buffers by QScreen or by output name instead of by index. But the frames are already built in screen order, and keying by index plus a full check of format, size and stride covers the case where the screens list changes. A mismatch just rebuilds that slot.

The reuse test has to compare all four of format, width, height and stride. A rotated or rescaled output, or one the compositor now offers in a different format, must get new memory. Reusing a wl_buffer with the wrong shape would have the compositor fail the copy or write past what we read. MakeBuffer becomes a factory that reads the described frame and returns the new buffer, or nothing when memfd, ftruncate or mmap fails. On failure the old slot is already reset, so a later call will try again instead of keeping a stale buffer. The existing error text stays.

Ordering in Copy matters. The format checks still throw per frame inside the first loop. Buffer assignment and zwlr_screencopy_frame_v1_copy move into a second pass over the frames, after every frame has been checked. The vector only grows. If fewer screens are passed later, the extra buffers simply stay until the copier goes away. That holds some memory but is harmless. In ~TState the buffers must be cleared before wl_shm, the manager and the connection are torn down, because destroying a wl_buffer needs a live display. The QImage wrap at the end reads from f.shm->pixels instead of the frame's own mapping.

One thing still needs a look: whether a reused buffer can still be in use by the compositor when the next copy starts. Copy waits for every frame to be ready or failed before returning. On the timeout path it throws, and the frame destructors destroy the screencopy frames. That probably releases the buffer too, but I should confirm it.

A test should copy the same screens twice and check the images match a fresh capture. It should then change one output's mode or scale between copies and check the second copy has the new size and is not corrupted. It should also pass fewer and then more screens than before, to exercise slot growth and reuse by index. Where it can be observed, the test should check that a second copy at an unchanged mode makes no new memfd.